Three places decode a hexadecimal digit, each with its own hand-written copy. These are the RTF reader's hex escape, the numeric run parser, and a hex pair decoder in another reader. They should share one routine so the rule (0–9, a–f, A–F, anything else rejected) is written and tested once and cannot drift apart.

In Parser::hexEscape the loop reads up to two characters from p_. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and stops at the first character outside those ranges, leaving the digit count short. The same three-range check sits in hexValue, which works on char16_t, and in a private hexDigit helper of another reader, which takes a plain char. I want them all to call one hexDigitValue that returns a negative value for a non-digit. Each caller then only tests d < 0, and the break here stays as it is.

The helper has to accept both UTF-16 code units and bytes. The reader that passes a possibly signed char should cast to unsigned char first, so a high byte is not misread as a negative code. Here p_[i_] is already read as unsigned char, so no cast is needed. A test should cover the edges '0', '9', 'a', 'f', 'A', 'F' and the near misses '/', ':', '@', 'G', '`', 'g'. It should also check that a byte of 0x80 or above is rejected, and that hexEscape still stops after one digit when the next character is not hex.